When a token line carries several tags and the decoder has to choose among them, a tag is not always read whole. Names of unusual length, such as nine units, or names containing units below "0", such as "B-C" or "!", can be mangled, so the wrong tag is chosen or written. Every tag of an ambiguous token should be read completely, whatever its length or content, so that the winning tag comes out exactly as it appears in the input.

Right now, when a line is first taken into a held_token, the reader's first tag and tag count are recorded. If the line is ambiguous (two or more tags), it is split straight away with line_tags over the token_line, which points into the stream's buffer. Later, keep copies the bytes into the token's own line array, and a loop moves every tag pointer from l.bytes over to line. keep also reads the probability of a single tag from the copy.

I think the trouble is that splitting a name reads a little past where the name ends, in the room that comes after it. In the stream's buffer, what lies after the line is not ours to rely on. It may be the next read or stale bytes, so a long name or a name with low units can be cut or misread. The held copy is the place where reading past the line's end is expected to work. So I want to split the tags only in keep, after the memcpy, building line_tags from the copied first tag pointer. That way every pointer is already in line, and only tag[0] needs rebasing. The setup step keeps just the first tag, its units, the count, ambiguous and c.null, which reads only the first tag's units. The early return for in_record now also skips the split. I should check that nothing reads c.tag[1..] or c.prob for a token in a record.

The test should give one ambiguous line whose tags are one to nine units long, including "ABCDEFGH", "ABCDEFGHI", "B-C" and "!". It should make each of them win in turn through a strong transition from the preceding "A", and expect clean exit, no messages, and the winner written out exactly.